In demo drawings and videos, a street or river drawn after another covers the first one's name. Names can also come out upside down, depending on which way the line was given. Labels and markers should always stay visible and read left to right. Point and size arguments must be read in a fixed order, so parsing does not depend on the compiler.

Today a scene keeps a flat list of DrawStep closures, and drawScene runs them in order. A band draws its line and its name in the same closure, so any band that comes later paints over earlier names. I want the shapes and the labels kept apart: shapes are drawn first, then labels. Scenes and drawings will then hold a DrawSteps value with its own draw(painter), and this file calls that instead of looping. The other option is to sort the flat list, but each closure would have to carry a kind tag, so two lists are simpler.

The slide statement has the same problem as the other readers. QPointF(s.number("dx"), s.number("dy")) evaluates its arguments in an unspecified order, so dy may be taken before dx. I read each into its own const first. A test should check that "slide 10 20" gives dx 10 and dy 20, and that a name stays visible with a band drawn after it.